Deciding whether an RS232 record read from a file matches an entry in the library is done inside the serial globals code. That code reaches into the record's raw layout: byte offsets, the direction flag stride and the message field's internal layout. All of that knowledge belongs with the record type and the message field helper, which already handle storing and filling a library. I want the record to answer the match question itself, with the same results as today. That keeps the layout in one place, so the comparison cannot drift from the read and write paths.

Right now RS232RecordMatchesLibrary upper-cases the record's manufacturer, model and type in RS232RecordBuffer. It then compares every field by hand. It calls Int16At with BaudrateOffset, InterByteDelayOffset and ParityOffset, and compares names and notes as strings. For each of the record's commands it finds the first library command with the same name and checks the direction flag, reading BoolAt at IsInputNotOutputOffset plus two times the command index. Last, it reads the message count at MessageOffset plus MessageRecordField::CountOffset and compares bytes and types one by one. This is the only reason the file includes MessageRecordField.h. The same offset arithmetic for the direction flag is also written in FillLibrary, so two places already encode that stride.

The cleanest home for this logic is RS232LibraryRecord, next to StoreLibrary and FillLibrary. I'll add a Matches(const RS232FileBlockClass&) const there, plus an IsInputNotOutput(int) accessor so the stride lives in one spot. FillLibrary will use the accessor too. The message comparison belongs in MessageRecordField, beside Read and CheckedCount. Its Matches takes the record, the offset and the RS232_String_Class. I could have kept a byte loop, but std::equal against ContentBytesData and ContentTypesData with BytesAt reads more directly. The header comment has to be accurate about what is examined: only commands the record names, matched to the first library command of that name. Library commands the record does not name are never looked at, and that is today's behaviour too, so I'm documenting it rather than changing it.

The upper-casing stays in the globals function, because it mutates the shared buffer before comparing. Matches is const and compares names as they stand, case-sensitively. An edge case to keep is the count. The old code compared the raw Int16At count against NumberOfBytes before reading any bytes. A count the file cannot mean therefore gave "no match" rather than an exception, and it also bounded the reads. The new helper must do the same: it compares the count first and only then calls BytesAt with that length. It must not go through CheckedCount, which raises ValueOverflow or SubscriptOutOfRange, because matching should never throw on a bad count. Negative or oversized counts fail the equality check, since a message's NumberOfBytes is presumably in range.

While I'm in this file, SaveRS232Database passes a long inline lambda to SaveDatabaseFile. Pulling it into a named writeAll local makes the call easier to read. The projector save has the same shape, so I'll restyle it the same way for consistency. Behaviour is unchanged in both. The MessageRecordField.h include can go from this file once nothing here uses it. The new source needs <algorithm>.

Tests should pin down the following cases. A record stored from a library matches that library. A change to baud rate, inter-byte delay, parity, type, notes, any name, a direction flag, a message byte or a message type breaks the match. Command order may differ between record and library and still match. A record command name missing from the library fails. A stored count that differs from the message's, including an out-of-range one, returns false without throwing. Lower-case names in the buffer still match through RS232RecordMatchesLibrary because of the upper-casing.